When a press of 确定 prints amount lines in the output view, the user sees only the results and cannot tell how a figure was worked out. When a press faults, the message box gives only a generic description of the fault kind, not which figure or operation failed. Users should be able to see the working behind each amount line: as a tooltip when hovering the line, and, optionally, shown muted and indented under every amount line in all output windows, so it is also copied with them. A fault message should say what was being computed and why it failed.

Today OutputView keeps an OutputBuffer and a count, shown_, of how many of its lines the document already shows. linesChanged() appends new lines and may rewrite the last block, because open text can continue the last printed line. The code assumes that document blocks match buffer lines one to one. It uses lastBlock() as the last printed line. Showing working lines under amount lines breaks that assumption, so I need some way to find the block of a given printed line.

I plan to tag each printed block with its line index through userState, and each working block with -1. blockOfLine() then searches backward for the wanted index. The continuation check uses blockOfLine(shown_ - 1) and guards against an invalid block. Working is held as notes in a map keyed by printed line. Each note has a tooltip text and the indented formula and step lines. addWorking() takes the press's first line, and TopicWindow computes that line before the press, minus one if the last line is still open. I could insert the working lines straight into the document, but that makes toggling impossible. So the view rebuilds from the buffer instead: it clears the document, resets shown_ and replays, with the working lines muted in the palette's placeholder colour. The 显示算式 toggle is static and applies to every live view, which means each view has to register itself on construction and remove itself in a destructor.

Outside this class, the tooltip in EntryActions has to join the working with the capital-numeral hint. RunPress takes an optional Working, and showFault prefers the press's fault text when it has one. Tests should cover several things: rebuilds and continued open lines stay correct with working shown, a line number maps back to its note after muted blocks are inserted, and the toggle reaches every open view.